Progress reporting for long-running conversions is tied to a platform type that is built straight from a label. Core routines such as the readers, converters and renderers should take a platform-neutral feedback object. The forms should still show percentages in their status labels. This keeps core code free of UI dependencies.

Today the DEM50m run handler builds a `Progress` with `Progress::toLabel(Label3)` and passes it to `ReadMemSheet`. Many other forms do the same: Gismap10m, LandUse, Climate, VectorOut and the calc helpers. So `Progress` sits in the platform layer, and every core routine that takes it depends on platform code. My plan is a core `Feedback` type that the routines take, with a small platform adapter, `LabelFeedback`, that turns a label into one. I prefer that to keeping `toLabel` as a static factory on the core type, because a core type must not need to know about labels.

In this file the change is small. I include the adapter header and declare `progress` as a `const Feedback` built from `LabelFeedback(Label3)`. The rest of the handler stays the same. `ReadMemSheet` probably needs its parameter changed to `Feedback` as well, and so does every other signature that took `Progress` (`ConvertLandUseTile`, `Green25000Run`, `DxfConvert`, `FileReadOptions::progress`). Any include of the old progress header needs to be replaced too. A test should check that a `LabelFeedback` still writes percentage captions to its label during a read, and that the core reader builds without platform headers.